Two statements in the main-window entry point wrap differently from the rest of the code. These are the `make_update_config` call and the `register_main_window_class` ternary. Other files wrap at a wider column, so these lines stand out and would cause churn the next time the formatter runs. They should follow the project's current line-length style, and their behaviour should not change.

In wWinMain, the `update` initializer puts its arguments on continuation lines aligned under the opening parenthesis of `make_update_config`. The `window` initializer splits its conditional so that `: nullptr` sits on its own line under the `?` branch. Both breaks come from a narrower column limit than the one the project now appears to use. The related files are getting the same treatment: sscanf and CreateWindowExW calls, an `Element::set_text` body, and array initializers are all being re-flowed to a longer line. So this looks like a whole-tree reformat after a wider limit was set, probably in the formatter configuration, which still needs a look.

I would rather let the formatter decide the breaks than hand-wrap them. For `update`, that means breaking right after the opening parenthesis and fitting all four arguments on one indented continuation line. For `window`, it means breaking after `=` so the whole ternary fits on the next line. No identifiers, arguments or evaluation order change. There is no behaviour to test. The check is that a format pass over the file leaves it unchanged and that the build still succeeds.